The drive list reads its drives back out of the Gio list store every time it needs them: when reconciling rows, when reporting the chosen drive, when choosing by object path, when counting, and when producing row texts. It should keep its own ordered record of the listed drives and answer these questions from it. The rows shown and the selection behaviour should stay as they are.

Today `Show` walks `store_` with `get_n_items` and `get_item(at)->Drive()` to decide which rows to remove, replace or insert. `Chosen` checks for `GTK_INVALID_LIST_POSITION`, fetches the item, and null-checks it. `Choose`, `Count` and `RowTexts` also go through the store. I want a `std::vector<Glib::RefPtr<DriveItem>>` kept in the same order as the store. Every read then comes from the vector, and each store edit is paired with the matching vector edit. That way the list reads its drives without asking the store for them.

I keep `store_` rather than replacing it, because the `SingleSelection` and the factory bind to it. The risk is drift, so every `remove`, `splice` and `insert` must touch both containers at the same index, and the trailing trim must cut both to the same length. For a replaced item I store the new `DriveItem` in the vector first and splice that same object in. `Chosen` can then treat any position at or past `items_.size()` as no choice, which also covers the invalid-position sentinel. A test should show several drives, then show a set where drives are added, removed and changed. After each call it should check that `Count`, `RowTexts`, `Choose` and `Chosen` agree with what the store displays.